The game is moving its message boxes away from being application-modal, but the test helper that closes them only finds a box when it is the active modal widget, and it counts a non-modal box as wrong. Tests would hang or fail. The helper should find and close any message box on screen, keep recording its text and place, and stop requiring modality.

Today `CierraMensajes` polls on a timer and asks `QApplication::activeModalWidget()` for the box. Its `solo_ok` check also requires `caja->isModal()`. The game's window class is getting a `caja_` member for the box now waiting for its OK. That probably means the box is kept and waited on by the game itself and is no longer shown modally. If so, `activeModalWidget()` returns nothing and the box is never clicked, and the modal condition would turn `solo_ok` false even when everything else is right. So I take the box out of the modal lookup. A small `caja_abierta()` walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` that is visible.

The visibility test matters. A box that has been clicked but not yet deleted stays a top-level widget. Without the check, the helper would count it again on the next tick. Only one box should be up at a time, so taking the first visible one is enough. I drop `isModal()` from `solo_ok` and its doc comment, and leave the title, icon, font and single-OK checks as they are. The existing tests should still show the recorded texts and frames matching, with `solo_ok` staying true for the game's non-modal boxes. It is also worth checking that a test ends instead of waiting forever on a box nobody closes.